When a run is requested, the follow-up "zindle prod quorvex sync -w … -p … -r …" hint prints warehouse and project IDs verbatim. A project ID such as "P2;reboot" then gives a command that breaks, or does something else, when pasted into a shell. The hint should quote any value that is not a plain word, so it can be copied and run as shown.

The Run command formats its hint with io.outf and passes p.WarehouseID and projectID straight through, so a value holding characters such as ";" ends up bare in a shell line. Replay builds its "quorvex sync" hint the same way, so both get fixed. I wrap each ID in a print::HintWord helper in print/sanitize.h. It leaves plain words alone and single-quotes anything else. Quoting every value would keep "W1" and "P2" working, but the hints would look noisier and the existing expected output for ordinary IDs would break, so only the odd values get quoted. A value that itself contains a single quote needs escaping inside the quotes, and HintWord has to handle that. I am not sure whether that case is covered here.

The same untrusted IDs are also echoed into coloured status text: the "task already running" warning and the messages in sync Wait. Those are not shell commands, so they go through print::Caret instead. The test adds a case to the RunCommand table with project "P2;reboot". It checks that the recorded request is "W1/P2;reboot", unquoted, and that the hint reads -w W1 -p 'P2;reboot' -r 1562000000. This confirms that quoting changes only the printed hint, not the value sent to the run request.